The fit observer interface passes ready-made display strings to its observers: the area-to-mass texts, the year/month/day texts of the Epoch fields, and an "element block texts cleared" signal. The engine should report values and events instead, and leave the text formatting to the view, so any observer can use the results without parsing strings.

This test observer is a minimal stub. It records progress and residual counts, the picks count, the proposed epoch and any warnings, and does nothing for every other callback. Three of its overrides follow the old interface. UncertaintiesChanged takes two strings and an int. EpochFieldsWritten takes three strings. ElementBlockTextsCleared takes nothing. Once the interface switches to an AreaToMassEstimate, an optional JD for the epoch fields (empty meaning the fields were put back) and an IntegrationStarted event, these `override` declarations no longer compile.

The fix here is only to match the new signatures, and the bodies stay empty. This stub has no use for epoch or area-to-mass texts, so I add no formatting. The view observer does that now through AreaToMassTexts and WriteEpochFields, and the other test observers that need the texts do it through EpochFieldTexts. Any other FitObserver implementations still need a look. The tests using this stub should still check that the picks count, the proposed epoch and the warnings are recorded exactly as before.